When an App Store operation finishes, its error or success handler is sent to the UI thread and runs later. If the queue holding the operation is cancelled or destroyed in the meantime, the handler and the batch completion still run. They then act on an owner that may already be gone. Handlers still waiting should be dropped once their queue is cancelled or destroyed.

Right now finishWithError and finishWithSuccessHandler each hand a lambda to MainQueue::async. That lambda checks only the operation's own isCancelled() before calling errorHandler or the success handler. Cancelling the queue cancels the operations still queued or running. An operation that has already finished, with its handler still waiting for the event loop, is not affected, so the handler runs anyway. The batch completion has the same gap.

I could add a queue check inside each of these lambdas. I'd rather have Operation own the rule through postHandler. It drops the handler if the operation's flag or the flag of the queue it was added to is set. That means both flags have to be shared pointers that outlive the operation and survive queue destruction. cancelAllOperations sets the current queue flag and gives later operations a fresh one. The own-cancel check moves out of this file. The test should cover a destroyed queue and a cancelled one, and check that a cancelled queue still runs operations added afterwards.